Saving a received report can write to the wrong file. When a report window's download finishes and the user saves it later, the save goes to whatever file the current download mode and shared names point to. If another download has started since then, or another dialog has changed the mode or names, the report overwrites or lands in that other file. A report should always be saved to the file chosen when its own download started. An opened report should still go back to the file it came from, and an unchanged opened file should be left as it is.

Today save_report_text calls file_name_by_mode, which picks receive_any_file, summary_file or log_file from the shared session's test_type_code. For mode "5" it instead uses the OpenedReport the window keeps. The download case therefore depends on shared state: test_type_code and those three names are whatever the last download or dialog left behind. The report window also decides whether to save by asking frmDownload's chkSaveFile at the moment of asking, and that is shared as well.

My fix is to let the window record where its text came from, as it already does for an opened file. I widen OpenedReport into a ReportSource that carries the mode, the file and the text. load_file_into_reports sets mode kFile with the file name and the text. The window's prepare_download captures the checkbox and the mode-specific name when the download starts, leaving the name empty when the report is not to be saved, and stores them. save_report_text then only trims source.file and uses it; file_name_by_mode goes away. I could patch file_name_by_mode to consult the window, but then the mode would still come from shared state, so that does not fix the problem. The rule that an unchanged file is skipped keeps applying only to mode kFile. A received download is written even when unchanged, because its text is not yet on disk. An empty or blank name still gives "Saving file cancelled.", and a write failure still returns WriteFailed.

The ReportWindow interface and the test fake are renamed to reportSource. The frmReports uses of save_to_file() become the captured flag, and offer_report reads the mode from the window's own record. The test should set a source per mode, then leave a different test_type_code, later names and a stray file_name in the session. It should check that only the source's file is written and that none of the later names or "elsewhere" exists.